Today the program checks for a notification area once, at start-up. If the panel goes away while the window is hidden in the tray, nothing can bring the window back. A panel that appears after start-up never gets the icon either. Tray availability should follow the desktop as it changes. Separately, right-clicking the bars pops up a list of bars that offers to show the command toolbar, which should never appear. The bars should have no such menu.

Right now buildTray stores QSystemTrayIcon::isSystemTrayAvailable() once in m_trayAvailable. trayAvailable() and trayShown() read that frozen bool, and setTrayAvailable only overwrites it and toggles the icon. I'll replace the bool with a std::function<bool()> probe. In production it asks Qt each time it is called. setTrayAvailable installs a constant answer for tests, so the tests still win over the desktop. I prefer this to re-caching the bool in the status timer because every caller then sees the live answer.

The status tick already runs periodically, so it gets two repairs. If windowState is 1, the window is not visible and the tray is no longer shown, the tick sets windowState to 2 and calls showMinimized. If the icon is hidden but an area is now present, the tick shows it. trayShown should check availability as well as visibility, since an icon can claim to be visible with no area under it. For the bars, I'll override createPopupMenu to return nullptr. That is simpler than hiding actions from the default menu. The tests should cover: the area going away then coming back, and a right click on the bars showing no menu.